The call history test file does not build for Windows. It unconditionally includes a POSIX resource header, sets the local time zone with setenv and tzset, and has one test that depends on a per-process file size limit, which Windows lacks. The whole suite should compile and run on Windows as well as Linux, so the port can be tested.

This file pins the local zone to "XST-02:30" at static initialisation so that a name built from UTC would differ. It does this with setenv and tzset, which the Windows C library does not provide. There the equivalents are _putenv_s and _tzset, and they take the same POSIX-style TZ string, so I can branch on _WIN32 and keep the zone identical on both sides. The include of sys/resource.h is only needed by FailedWriteLeavesNoPartialFile. That test caps how large the process's files may grow (to 100 bytes) so the write fails partway, and then checks that no partial file is left behind and nothing is saved.

Windows has no RLIMIT_FSIZE. I could try to simulate a failed write some other way, but that would be a different test. Instead I guard both the include and the test with __linux__, the same way the upload tests guard their small-tmpfs case. Linux keeps the coverage and Windows still builds. The other tests are untouched. Later I should check whether a failed write on Windows can be reached by another route.